Command-line options that name a task or a sitting are read as plain int, yet the tables store these keys as 64-bit whole numbers. A key past the int range is cut short or refused. Such options should accept any 64-bit key and give a clear usage error on anything that is not a whole number.

Context today has intOption and requiredIntOption. requiredIntOption throws UsageError with "option %1 is required" when the option is absent and otherwise defers to intOption. Elsewhere the code that reads a task is moving to qint64 keys: requireTask, readGoal and readTask now bind the task with setInteger and no longer narrow FACT_ID to int. With that change, the CLI should not be the one place that still squeezes a key into int. Widening intOption itself would also change counts like --runs, which runsOption keeps as int with a lower bound of 1. So I am adding a separate pair, keyOption and requiredKeyOption, declared next to the int ones and commented as a key.

keyOption returns the default when the value is empty. It parses with toLongLong and throws UsageError when the text is not a whole number, naming both the option and the bad value. requiredKeyOption checks args.contains, then falls through with a default of 0. The commands that take --task or a sitting still need a look so they call these helpers. Tests should check a key above 2^31 round-tripping, rejection of "12a" and of a decimal, the missing-required error, and the default coming back for an empty value.